In the duplicate component tree dialog, typing a main component number that is refused and then leaving the field with Tab or a click shows the error box more than once. After the box is closed, the focus ends up in the next widget instead of the number field. Each time the field is left with a refused number, the user should be told exactly once, and the number field should hold the focus afterwards so the number can be corrected.

Today the lambda on editMainComNr_'s editingFinished calls editMainComNrExit unless the focus is moving to btnAdd_ or cancel_. When the number is refused, validateNumber calls editMainComNr_->setFocus() and then prompter_.ask. The real message box takes the focus from the field while it is up. That loss of focus can fire editingFinished again, which runs the check again and stacks a second box. The user did not leave the field a second time. The early setFocus also does nothing useful. A Tab or click that started the exit goes on to move the focus once the check returns, so the field loses it anyway.

I will add a checkingNumber_ member next to syncing_. validateNumber raises it for its whole run with a QScopedValueRollback, so it is reset on every return path, including the catch. The editingFinished handler skips editMainComNrExit while it is set. I could try to detect the box from focusWidget, but the flag states the real condition directly. For the focus, a QTimer::singleShot(0) on editMainComNr_ puts it back after the pending focus move. Tying the timer to the field means it is dropped if the dialog is destroyed first.

The test needs a prompter that shows real QMessageBoxes, so the box actually takes the focus, and answers each one once it is active. It should type a taken number such as 102 and press Tab, then type an invalid one and press Tab. It should check that the texts are each recorded once and that the focus is back in the field after each box.